The integration tests that start real programs (the simulator, candump, the record command) give up too soon when the host is slow. A sanitizer build running in an emulated machine on a loaded host can take longer than the current waits to print its ready line, and the tests then fail for no real fault. All such startup waits should share one generous limit, without slowing the normal case where the program is ready quickly.

Right now the record test waits two ways. `pollUntil` keeps sending 0x7F1#A5 and drains `candump` and `record` until both have echoed it, with whatever default deadline `pollUntil` has. `waitForLine` waits on the simulator's "simulated" line for a hard-coded 30000ms. The files that start the sim for the other tests also use 30000ms. These values are tuned for a plain native build. Under a sanitizer in an emulator the programs start slowly enough to miss them, and the failure then points at no real fault.

Raising each literal would leave the next slow host hitting whichever one was missed. So I am defining one named deadline, 120 seconds, in the shared integration header next to `Child`, with a comment saying why it is that large. Every "wait for the program to say it is ready" call uses it. I pass it to this `pollUntil` call as well, since that loop is also waiting on startup. I still need to check that `pollUntil` takes a deadline as its second argument in the form I expect. The higher value costs nothing when things are healthy, because `waitForLine` and `pollUntil` return as soon as the condition holds. Only a real failure waits the full two minutes.

I am leaving the waits that are not about startup alone. These are the 60000ms run of `velmora info` and its `--timeout 5000`, which bound the exchange itself. The assertions and transcript output on failure stay as they are. Nothing new needs testing: the existing tests keep proving the same behaviour, just with enough room to start.